Every repaint of the graph opens a QPainter on the picture just to put up the channel limit labels and the span label, although most of those labels do not change between paints. Stamped labels still go through the painter's image drawing, and each freshly drawn label measures its font again. The labels should reach the bitmap directly, as the traces already do. A painter should only come into play when a label truly needs one. The output must stay pixel-for-pixel the same as today, because this path runs on every paint.

Today `LabelStamps::Draw` takes a prepared `QPainter`. It decides whether a stamp is usable by checking three things: the device is a `QImage`, the background mode is opaque, and `Same` finds that text, pen, background and font all match the stored label. A first or changed text goes through the file-local `DrawText`, which builds a `QFontMetrics` from the painter, tries each `GlyphSet` in turn and falls back to `drawText`. A stable text gets a stamp from `MakeStamp` and is put down with `painter.drawImage`. The caller therefore always builds a painter, sets font, opaque mode and background, and ends it, even on paints where every label is stamped.

I want `Draw` to take the target image and a plain description of the look: font, pen colour and background. The painter becomes something created lazily on first demand, set to opaque mode and given the look each time it is asked for. That lets me drop the device-type and background-mode checks. The target is always an image, and any painter made is opaque by construction. The label then matches on text and look alone. `MakeStamp` can no longer read font and pen from a painter, so it reads them from the stored look. It takes its metrics against the device image so the DPI agrees. Its inner drawing becomes a plain `drawText` at `margin + ascent`, which is what the old `DrawText` did when given no glyph sets.

A stamp over an opaque RGB32 picture simply replaces the pixels beneath it. So instead of `drawImage` I copy it row by row with `memcpy`, over the intersection of the stamp's area with `image.rect()`. That keeps labels near an edge correct, and an empty intersection copies nothing. The returned rectangle stays the full stamp area, as before, so the caller's dirty-rect accounting is unchanged. If either the image or the stamp is not `Format_RGB32`, I fall back to the painter's `drawImage`, which keeps the old behaviour for other formats.

For labels drawn fresh, `DrawText` becomes a member. It first tries the pictured glyph path, which draws cached per-glyph pixels straight into the image for the given font, pen and background. Only when that declines do I open the painter and try the glyph sets and then `drawText`. Font metrics would otherwise be rebuilt on every call, so I cache ascent, height and max width keyed on font and `logicalDpiY`, measured against the image. The bounding-rectangle formula stays the same: twice the max width per character plus a line height all round.

This touches the header, which needs the canvas and look types, the metrics cache, the pictured member and the new signatures. That still needs doing. The graph drawing code has to change as well: it should stop opening its own painter around `DrawLabels` and pass the image, font and a look whose pen changes per channel. The pen is now always `QPen(colour, 1)`. The old caller used a `Pen(...)` helper, so I should check that it also gave width 1; otherwise pixels could differ. The canvas has to go out of scope, ending the lazy painter, before the picture is shown or compared.

The existing tests should move to the new interface. They must still show that a stamped label is identical to the drawn one across several paints and fonts, and that a changed text is drawn afresh and stamped only once it stays. I would add two more cases: a label placed partly outside the image, to exercise the clipped row copy, and a pictured-glyph drawing checked against plain `drawText` output.